The rules that a pass's counters must keep (header plus data lines equal the records, and each running subtraction lands on its "=" total) are written out by hand in several tests and the fuzz harness, each in its own order and form. When one breaks, the failure only says two numbers differ, not which rule or with what figures. I want the batch command's report test to check the same single statement of those rules that the other tests use, to report each broken rule by its text with its numbers, and to stop keeping its own copy of shared test helpers.

Today the batch command test has its own Golden helper that joins a name onto test::GoldenDir(), and the test of the running subtractions reads figures out of the statistics report with a regex keyed on each caption. It then writes the four rules inline as EXPECT_EQ lines: records equal header plus data lines, data lines less the three faults give valid data lines, events less invalid ones give valid events, and triggers less the orphan and multiple kinds give normal triggers. The fuzz harness and the fuzz finding test spell out the same rules again over an AnalysisState, with the subtractions in a different order. Three copies can drift, and an EXPECT_EQ between two sums tells me nothing about which rule is meant.

The shared rules now live in support/PassRules.h, as test::BrokenRunningSubtractions, which returns the text of each broken rule, so an empty vector means all hold. The fuzz side calls it with an AnalysisState. The report test has no state, only printed text, so I use the overload that takes a RunCounters and the record count. That means the parsing should fill a RunCounters field by field, from HeaderLines through NormalTriggers, with "Record Lines Total" kept apart as the records. I pull that into a small ReadReport function returning a ReportCounts struct, so the test body reads as parse, then check. The value lambda keeps its behaviour: a caption it cannot find is flagged with EXPECT_TRUE and yields 0, so a missing line still fails loudly rather than silently passing a rule. I switch its type from long long to std::int64_t, which probably matches the counter fields.

Comparing the result against an empty std::vector<std::string> is deliberate: when it fails, gtest prints the vector, so the broken rules and their numbers appear in the output. That is the whole point over the old arithmetic. I keep the check that invalid GPS status is above zero and add that falling plus rising orphans are above zero, because subtractions that hold trivially over zero faults prove little; the faults sample should exercise both the data-line and the trigger chains.

The local Golden helper goes in favour of test::GoldenFile from the shared support, and every call site moves over: the file-error, output-refusal, JSON reference, fit line and plot tests. Some calls get longer and need rewrapping, nothing more. The other test files drop their own Golden and Join copies the same way, so this one should not be the odd one out.

One more thing I tighten: the plot folder test only checked the exit status and the velk-plots.so message when the status was non-zero, so a run that somehow succeeded would pass untested. The test's own comment says this program has no plot module beside it, so the images must fail; I make status 1 and the message unconditional, keeping the CSV checks as they are.

What the test should pin down, then: the faults sample passes through the batch command with status 0, its report parses into every counter, no running subtraction is broken, and faults of both kinds are present. If the report's captions change, the parse fails by caption name rather than as a confusing arithmetic mismatch.